The Paradox table checker misses two kinds of inconsistency. It walks each index tree but never compares the number of entries it finds there with the record count in the tree file's header, so a header that disagrees with its tree goes unreported. It also goes on to check a secondary index file even when that file's declared record size is too small to hold a real entry. Both cases should be reported as faults. That keeps the checker trustworthy, and it makes it fit to run on fuzzed tables.

Today checkTree recurses through the tree with the descend lambda. It guards against reaching a block twice and against empty blocks, sums the counts beneath each block and collects the leaves. Afterwards it compares the number of leaves with the number of used blocks in the data chain. What it never does is relate the tree's own header field numRecords to anything. So a header that claims more or fewer entries than the blocks actually hold passes. checkSecondary opens the .X/.Y BlockFile and walks its chain, but it trusts x.recordSize. A record size below 2 probably cannot carry even the smallest entry, and later parsing would then work on nonsense.

For the tree, I'll keep a running entryCount that descend adds each block's entries.size() to as it visits the block. After the walk I'll compare it with tree.numRecords and throw a Fault that names both numbers. Counting inside descend is cheaper than a second pass, and it covers every level, not just the leaves, which is probably what the header counts. That assumption needs a check against real tables before I rely on it. When the tree has no root, descend never runs and the count stays 0, so the header must then say 0 as well. For the secondary index, the size check goes right after the BlockFile is constructed, before walkChain runs. That way the bad size is reported cleanly and never reaches the chain walk.

The fuzz harness now calls checkTable, so these faults have to stay ordinary Faults that it catches. Tests should pin down a header count that is off by one, a root-less tree with a nonzero count, and a secondary index with record size 0 or 1.